The settings dialogs for channel power, bandwidth, time gate and zero span cannot be reached through the document's UI interface. Command handlers therefore have no way to open them, get back the values the user confirmed, and apply those values to the model. The interface should offer these asks in the same shape as the existing ones: a record of current values goes in, and the edited record comes back on OK, or nothing on Cancel. The test double also has to support them, so that command handlers using them can be tested without a real GUI.

DocumentUi is about to declare four more pure virtual asks: AskChannelPower, AskBandwidth, AskTimeGate and AskZeroSpan, built on the records in model/settings/SettingsDialogs.h. Every implementation has to override them. QtDocumentUi and NoUi get theirs. FakeDocumentUi, this test double, currently scripts only values, files and titles. Once the base class grows, it stops compiling. Its header comment also promises that the settings dialogs' records will get a Script "as their asks arrive", and they are arriving now.

I'll add one Script per ask. Bandwidth, time gate and zero span take the current record and answer a record of the same type, so the ask type and the answer type are the same record in Script<BandwidthRecord, BandwidthRecord> and so on. Take(current) then keeps what the caller filled in, and a test can check that the handler passed the model's current values. AskChannelPower takes no argument, because its dialog starts from 0. I'll treat it the way titles already work: a Script<std::string, ChannelWidthRecord> that records the fixed label "channel power". Each override just forwards to Take. Nothing else in the fake changes besides its header comment.

Recording the record as the ask means these record types probably need to be copyable, and possibly comparable for assertions. That still needs a check in SettingsDialogs.h. Tests should pin down three things: a queued answer reaches the handler, a nullopt answer (Cancel) leaves the model unchanged, and the recorded current record matches the state before the ask. The outdated sentence in the header comment goes away.